The main window's public interface carries a set of accessors (the read buttons, the option buttons, the log box, the link) that exist only so the UI tests can press buttons and read the log. That puts test plumbing on a production class. The tests should reach those controls from their own support code, so the window can drop the test-only surface. Every test should keep checking exactly what it checks today.

Right now this write test, the close-during-command test, the records hooks test and the enable-state checks all call members on frmMain: cmdInstruments(), cmdOption(i), cmdFRAMDump(), cmdDownload(), rtbLog(), txtOption(i), cmbInterval(), link() and so on. The window exposes these only for tests. I want one shared test-side way to look up a window's controls, written as free functions that take the window, such as cmdInstruments(*f.window) and rtbLog(w). Then the tests stop depending on frmMain's public members. I'd rather not have each test do its own findChild or name lookups, because a renamed widget would then break many files in different ways. A friend declaration is the other option, but it still leaves test knowledge inside the production header. The link accessor goes the same way, read through the ui_test helper instead of w.link(). Whether the old members can be deleted afterwards still needs a check of non-test callers.

Every test that uses these accessors has to move before the members can go, or the build breaks. That covers this file plus the close, records and button-state suites, and maybe others I still need to search for. This file includes the support headers as "ui/support/...", while the others use "tests/ui/support/...". I'll match the fixture include already in each file. The new helpers must give back the same widgets: the same index meaning for cmdOption and txtOption, and a non-null log. Then the tests show it themselves. The existing assertions should pass unchanged, including the two boxes in this write test and the "VQ-5100 Upload Complete." log line.